The "Script speichern" and "Script laden" dialogs open on a bare name cut from the last file with no folder, so they start wherever the dialog happens to land, not in the program directory's Script folder where the scene scripts live. The open dialog can also propose a name that no longer exists. Both dialogs should start in the Script folder, which is created if missing, and keep to .wrs files. After a choice they should propose that file, and the open dialog should name it only if it still exists, so "Öffnen" is ready at once.

Today DialogName builds one proposal for every file dialog: it takes dialogName_, cuts it at the first "." of the file's own name with NameOhneEndung, and passes that to dateiDialog. The cut name carries no dependable folder for scripts. A first call has an empty proposal. A proposed file that is gone leaves the open dialog with a name it cannot open. Other file types can keep their behaviour, so I only branch when the extension is ".wrs". In that case a helper builds the proposal. I don't change the shared dialogName_ handling, because the chosen name still goes back through NameMitEndung.

The helper turns the last name into a ".wrs" path. If that name is empty, or its parent is not an existing directory, it falls back to Programmverzeichnis() / "Script". It creates that folder with the error_code overloads so nothing throws, and returns the folder with a trailing separator so the dialog opens inside it with no file name. For opening, a path that is not a regular file proposes only its folder. Saving proposes the full path even if the file doesn't exist yet. Tests should fake dateiDialog and check three things. Both dialogs first propose the Script folder with a "(*.wrs)" filter. A save of "stunde.txt" writes "stunde.wrs", which the open dialog then proposes. Once that file is deleted, the open dialog goes back to just the folder. A second test should drive the real QFileDialog and check its directory, its selected file, its filter and an enabled Open button.